The concurrency tests for the crypto engine, covering two threads on one engine, two engines, and first calls on a fresh engine, sometimes never finish when the test binary runs under Wine. The threads hang at the point where they wait for each other to start. The tests should start both worker threads together and then finish reliably on Wine as well as natively, without weakening what they check. A suite that hangs blocks the whole test run and hides real regressions.

Right now each concurrency test makes a std::latch with a count of 2. Each worker calls arrive_and_wait on it before its rounds or its GetCryptoParamNumber call, so both threads start at the same moment. That start is the point of these tests: RunTwoThreads compares each round against the expected results, and FirstCallsOnAFreshEngineShareOneBinding needs the two first calls to really race. Under Wine, std::latch is probably built on atomic wait/notify, which maps to futex-like OS primitives that Wine may not handle well, and it can hang. The threads arrive and never wake.

I don't want to drop the start barrier. Without it the threads would mostly run one after the other and the tests would lose their value. C++20 std::barrier has the same atomic-wait risk, so it is no fix. I'll write a small gate class in the anonymous namespace from a std::mutex, a std::condition_variable and a counter. ArriveAndWait decrements the counter under the lock, calls notify_all when it reaches zero, and then waits on a predicate that checks for zero. The predicate handles spurious wakeups. It also covers the last thread to arrive, because that thread sees zero and returns at once. The gate is used once per test, so it never needs a reset.

The includes change from latch to condition_variable and mutex, and both tests swap std::latch for the gate. The checks themselves stay the same. The test that matters is that these cases finish under Wine. Native runs should behave exactly as before.